When a C# guest calls a contract whose interface uses VirtualMachine dispatch, the generated caller passes an instance built from its own `_instance` field as the VM entry's instance argument. That call is a host contract call and has no guest instance, so the VM loader should receive an empty instance. Otherwise loaders that forward `instance.data` to their callbacks get a value they never handed out.

In `write_method`, the VirtualMachine case casts `contract->Dispatch.Vm.Call` to an unmanaged Cdecl delegate. Its parameters are `VmLoaderData`, `GuestContractInstance`, `uint`, three `IntPtr` values and `AbiError*`. The call then passes `new GuestContractInstance { Data = _instance }` in the instance slot. The signature is right: the VM entry takes the instance by value, two words, as every other side passes it. A VM loader such as the Lua one unpacks `instance.data` and forwards it. So what goes in that slot matters, and here it is `_instance` data that, probably, is not an instance the loader created. I keep the delegate type as it is, only rewrapping the string, and pass `default(GuestContractInstance)` instead.

I considered passing a bare `IntPtr.Zero` for "no instance". That would be wrong, because a one-word argument where a two-word record is expected shifts every later argument by one register. The comment should say so, so nobody narrows it later. The native path and its function-count check stay untouched. The generator tests have to change too: the full expected text for a method with an argument record, and the substring check that the VM path passes index 3u, both need to expect `default(GuestContractInstance)`.